A new command-line speak tool needs to read a broadcast file and report problems about particular rows by their line in the file. Today, reading returns only the rows, so a row's file line is lost once blank lines are skipped. The tool also needs the exact bytes a save would write, without writing a file. Ordinary reading should cost nothing extra.

Today readFile hands back a ReadOutcome that holds only the rows and an optional problem. Skipped lines, blank or CR-only, mean a row's index no longer matches its line, so a command that reports about rows cannot name the line. I am adding an opt-in RowLines choice to readFile, defaulting to Skip so existing callers are unchanged. With Keep, the reader records each row's 1-based line in rowLines. Everywhere readRows fills rows, it must now fill rowLines too: on a read error, on a file changing mid-read, at the normal end, and after a parse failure. On bad_alloc, both get cleared. I am not storing lines always, because most callers don't need them and the memory is sized per row.

writeFile builds its bytes through serialize and turns a bad field into a FileProblem. I am moving that into encodeFile so other callers get the same bytes and the same wording, and writeFile just writes what it returns. Tests should check that lines read together split exactly as lines read one by one. They should also check that a cut-off UTF-8 sequence before a line end fails on the right line.